Each effect loader reads its "key {" envelope tracks through a separate helper, while the matching writer lives with the other shared field code. I want track reading and writing in one place, so every loader consumes a track block, including its closing line, the same way.

Today the text effect loader matches each of `TextEffect::trackKeys` followed by " {" and hands the stream to `readEffectEnvelope` from its own header. A null result makes `onToken` return false; otherwise it calls `setTrack(i, envelope)`. The write side already goes through `writeTrack` in the shared fields code, so reading and writing are split across two places. The other loaders (flash, invert, lines, blocks, diffusion, image, post-processing, text fade) have the same split. I'd rather have one read helper beside `writeTrack` than keep patching each loader or keep the separate envelope header.

The new helper reads the envelope block and then always drops the line that closes the key's block, even when the envelope fails to load. That keeps the stream in step after a bad track. In this file the change is small: drop the `EffectEnvelope.h` include, since `EffectFields.h` is already included, and call the new helper. The null-means-false behaviour stays. A test should check two things. A good track is set on the effect. A failed track makes `onToken` return false with the closing "}" already consumed. Whether the old header can be deleted still needs a look at what else includes it.